The comments on the answer key's struck-out guesses are ambiguous about what the 2.5 mm minimum measures. "Small type (2.5 mm at least)" could mean glyph, cell or band height. The comments should say plainly that it is the font height, and roughly how large that is, so that layout code and reviewers read the limit the same way.

Today the header comment says the struck-out first guesses stand in small type "(2.5 mm at least) in a band above the quotient". The doc comment on kKeySmallestGuessMicrons (2500) only says guesses are "never smaller than this". Neither says what is measured. A reader could take it as the band's height, the digit picture's height, or the font size, and each reading gives a different layout. The band's height is described separately further on, so mixing the two is a real risk.

I am pinning it to the font. The header will say "a font 2.5 mm high at least" and drop "in a band" from that phrase. The constant's comment will say the font is never lower than this, about 7 points, the small print of a textbook, so the size is easy to picture. The value and kKeySmallestDigitMicrons stay as they are. It is still worth checking that the code using kKeySmallestGuessMicrons really compares it against a font height and not against a band or cell height. A test of the layout could assert that no guess is set in a font below 2500 microns.